The sources don't match the project's formatting style. One-line switch cases, hand-aligned trailing comments and wrapped argument lists differ from what the formatter produces. That makes formatter checks noisy and buries real edits in whitespace churn. The code should be brought into line without changing behaviour.

In Convert, the switch on spec.front() packs each case onto one line: the format assignment and break for 'f', 'e' and 'g', and the return of std::nullopt for the default. The project's formatter probably disallows short case labels on a single line, so it rewrites these every time it runs. The fix is to reflow the switch so each case label stands alone with its statements indented beneath it. The mapping from letter to std::chars_format stays identical, and any other character still yields std::nullopt.

The same pass touches other files. The Fail message in DDV_MinMaxDouble is rewrapped, the trailing comments on the Style enum are realigned, and the test's FailRow list is re-indented. None of this alters logic or message text. The existing tests cover the behaviour, so no new test is needed. Running them unchanged, plus a formatter check that reports no further diffs, should confirm the change is purely cosmetic.